Every event of an HTTP connection is handed from the network threads to the worker pool before any handler runs. That hand-off adds latency and thread switching to each request, even when nothing else is running. Requests should be able to run on the thread that read them when that is cheap, while keeping three things. A handler that blocks, for example on the database, must not stall other connections. Each connection's events must stay in order, pipelined requests included. The server must always keep a thread free for network I/O.

Today Impl starts a fixed kNetworkThreads of two threads to run the io_context. Each session's serial queue posts every task to a TWorkerPool of up to kMaxWorkers. So each request waits for a pool thread to pick it up, and the reply goes back through another post to the socket executor. I want a connection whose queue is idle to run its event right there on the network thread.

Running everything inline would be wrong. A slow handler would freeze every connection served by that thread, and with only two threads that happens quickly. So I add a shared budget of network threads that may be running events at once. I make the thread count max(4, cores + 2) and set the budget to one less than that. At least one thread is then always left for the network. The threads beyond the core count keep the cores busy while some threads sit waiting in handlers. When the budget is used up, or the queue already has work, the task is posted as before, so order within a connection holds.

Start is the exception. The listener calls it under its lock, and handlers may take that lock, so its connect events always go to the pool. Inside handlers, the hops back to the socket executor become dispatch. When the handler runs on a network thread, the follow-up then probably runs directly instead of being queued again. The pool keeps NetworkThreads threads alive, since it now sees bursts only when the budget overflows.

The test should start more slow requests than there are network threads, each with a second request pipelined behind it. It should check that an unrelated connection still gets its answer while they wait, and that every slow connection answers its two requests in order once released. That needs the test link to count how many requests are waiting rather than just flag one.